When the pointer leaves the editor and comes back, the cursor shape is wrong. It should return only when the pointer re-enters over the control it left from; anywhere else the arrow should show. Right now the resize corner's arrow can stay over the rest of the picture. A related problem: every press takes keyboard focus from the host. A press should take it only when the editor has a key handler or the control under the pointer takes keys.

Right now OnMouseOut saves the current shape in mCursorBeforeOut, sets the arrow, tells every control the mouse is out, and clears mMouseOver and mMouseOverIdx. Nothing happens on re-entry. If I simply restored mCursorBeforeOut on entry, a resize arrow left behind by the corner control would show over the whole picture. So on OnMouseOut I also record which control was hovered, plus a pointer-out flag. On enter I restore the saved shape only if the hit control index matches. A repeated enter without a prior out does nothing. RemoveAllControls must forget that saved index. The corner control needs a fix as well: if the shape it replaces is already SIZENWSE (restored on re-entry), it must remember ARROW instead, or leaving the corner would keep the resize arrow.

For focus, I add a WantsKeys virtual on IControl that defaults to false. WantsKeyFocus returns true if mKeyHandlerFunc is set. Otherwise it returns true only when a non-background control at the point wants keys; index 0 never counts. The X11 view forwards both calls. Tests should cover the four leave/enter combinations, including that moving away afterwards shows the arrow, and the focus cases: with and without a key handler, and the background wanting keys.